Importing a legacy INI file with a large [Access] section loses entries. The "All" list of entry names gets cut off, so entries past the cut never appear. A later save of the list, such as an Options OK, then drops them for good. The whole list should be imported and kept.

CopyAccess reads every key of the legacy [Access] section except DiscoveryPort through ReadText with a limit of 256. It then writes the text byte for byte into utility.accessSection. For Get and Set community values that limit is probably fine. "All" is different: it is the comma-joined list of entry names, and with a few hundred entries it runs well past 255 characters. The cut list names only a prefix of the entries. Load then builds only those, and the next Save of the list rewrites the section without the rest.

I don't want to raise the limit for every key. Communities should keep going through ReadText as they do now. Only "All" needs to be read whole, so I'll compare the key name case-insensitively, as is already done for DiscoveryPort, and read that one key with ReadPrivateProfileString and no limit. That matches how the view list is read. A test should import a file whose "All" is longer than 255 characters with hundreds of entries. It should check that the stored "All" matches exactly, and that loading the list and saving it from the access options page keeps every entry and its communities.